A mask with a directory, such as "c:/images/disk1.rif", has its directory upper-cased when it is added. On a case-sensitive host that can point at a different directory, or at none at all. The directory should keep the case it was given. The name and extension patterns should still match without regard to case.

Today AddMask upper-cases the whole text with platform::UpCase before it does anything else. It then turns "/" into "\", finds the last "\" or ":", and splits there. So mask.directory comes out upper-case, and the header documents that on purpose. That is harmless on a case-insensitive file system. On a case-sensitive host, though, "c:\images\" becomes "C:\IMAGES\", which can name another directory.

I'll do the separator conversion and the find_last_of on the text with its original case, and take mask.directory from that. Only file_part, from which name and extension come, gets upper-cased. Upper-casing shouldn't change the string's length, so cutting file_part at the same index still lines up with path. I'll probably want to confirm that platform::UpCase keeps the length for non-ASCII input. The comments on Mask::directory and AddMask need rewording to match. Matches and anything else that compares against directory should be checked in case they assume it is upper-case. The existing test should now expect directory "c:\images\" and still expect name "DISK1" and extension "RIF".